Thumbnails and pictures are tied to a table name, a field and a rowid, plus a tag hashed from the picture's leading bytes. That identity breaks easily. A table rename, a VACUUM, rows copied or swapped by another program, or bytes that change past the hashed head can all leave a stale thumbnail attached to the wrong picture, or leave one that is never reused. Pictures kept apart should instead be identified by their store row and its version. Reading and storing should give back blob handles and transactions on every failure, including a failed allocation.

Right now the reader answers Thumbnail and ReadPicture by locating the picture and then asking TagOf for a tag. For a thumbnail it then looks one up by table, field name, rowid and tag. StoreThumbnail takes the same table/field/rowid/tag tuple. Inside BEGIN IMMEDIATE it recomputes the tag and writes through StoreThumb only if the tag still matches. That identity is fragile. A rowid is not stable across everything another program may do to the file, and a table name changes on rename. A tag built from the leading bytes of a picture cannot notice a change further in. The store layout is being redone so that each apart picture is a store row that is never changed in place, with a versioned thumbnail keyed by that row. The reader has to follow that.

So the reader stops computing tags. LocatePicture already gives me the location, and I will take loc.id from it as the picture's identity, filling t.id and b.id. FindThumb is then looked up by that id alone. StoreThumbnail takes a PictureId and the JPEG, and it refuses when the id is not stored(). Pictures held inside their row have no lasting identity, so they get no stored thumbnail. Whether the bytes are still current becomes the job of PutThumb, which I expect checks the version against the thumbnails table. The reader only checks HasPictureStore inside the write transaction. Checking the version inside PutThumb rather than re-reading bytes here keeps the staleness rule in one place, next to the triggers that bump versions.

For the size in Thumbnail, TagOf used to give it as a by-product. Now I open the blob and read sqlite3_blob_bytes. If loc.hasBytes is false I return the empty Thumb early. That also means a missing picture no longer goes through the tag code path at all.

Resource handling is the other half. ReadPicture resizes a QByteArray to the blob's length, and that allocation can throw. The old code caught only DaoError, so a bad_alloc would leak the blob handle and leave the read transaction open. The Read guard's destructor also committed whenever it had begun. I will add a small RAII Blob that closes on destruction, and catch everything. Read will then roll back, and only if a transaction is actually open, because a read has nothing to commit and rollback is the harmless way out. A Write guard mirrors it for StoreThumbnail: BEGIN IMMEDIATE in the constructor, an explicit Commit, and ROLLBACK in the destructor whenever autocommit is off. That replaces the hand-written rollback check and covers a throw between begin and commit. The busy timeout of 300 ms around the write and the reset to 5000 stay as they are.

The column lookup switches from ParseJetType to FieldType(db_, …). A declared "APART" type should only count as kept apart where the file really has the store. The recordset makes the same switch, so readers and the recordset agree on field types.

Tests should pin down several things. Thumbnail and ReadPicture must return the same id for an apart field, and no id for in-row pictures. StoreThumbnail must refuse an unstored id and a read-only reader. A thumbnail must not be stored once the store row's bytes have been rewritten by plain SQL. A failed blob open must leave no transaction open, so a following write succeeds. A thumbnail found after a table rename and after VACUUM confirms that the identity no longer depends on names or rowids.